The test sources don't match the project's formatter style. Long lines and adjacent string literals in the test data rows sit where the formatter would not put them, so running the formatter churns these files. The tests should be reformatted to the configured style, and their behaviour must stay exactly the same.

In the Windows-1252 test data, the "curly quotes" row builds its byte array from two adjacent literals, "\x93O\x92" and "Brien\x94". They are split on purpose: if the hex escape ran straight into the "B", the compiler would read the following hex-digit characters as part of the escape. The row sits on one long line. The formatter's style breaks it, putting each adjacent literal on its own line and moving the expected QStringLiteral onto a continuation. I'm applying that output as it is, not joining the literals or rewriting the escapes, because the split is what keeps the bytes correct.

The same formatting pass touches the other test files: wrapped QCOMPARE calls, wrapped builder chains, sorted includes, aligned initializer lists and similar adjacent-literal splits. None of it should change any compiled value. The check is that the test suite still passes unchanged and that running the formatter again leaves these files as they are.